When a photograph is stamped and saved, the copy keeps only the pixels. Its stated resolution, its colour profile and its other records are lost. Some formats also end up stating an invented resolution. Copies should keep what the original says in every output format that can hold it, and keep nothing the user chose to drop. That way prints and colours still match the source.

Right now ImageSaver::save and encodeInto take only the pixels, a path or AtomicFile, an EncoderEntry and, for encodeInto, an optional abandon flag. encodeInto streams the encoder's output straight into the file through a CheckedWriter, which counts a short write as a failure. Nothing carries the source picture's records along, so what the encoder chooses to write is all that ends up in the file. I will add an optional PictureFacts pointer and a MetadataKept choice that defaults to MetadataKept::Default, so callers that have no facts still get the behaviour they get today. The header needs PictureMetadata.h for that enum and forward declarations for PictureFacts. GpImage also has to be declared as a struct to match its definition.

In encodeInto there are two paths. With no facts, or with TIFF facts that have no records for the chosen kept, I still stream directly; for TIFF I then patch the resolution through the file handle. Otherwise I encode into a QBuffer that I reserve ahead of time, let PictureFacts::writeInto rewrite those bytes, and write the result through the device. I accept holding a second copy in memory for this. BMP gets a special case, because viewers there read no profile: I convert a copy of the pixels to sRGB before encoding. PendingImageFile::Encode has to pass kept through as well. Tests should check that the resolution survives in every format except WebP, and that a source with no resolution does not come out as 96 dpi.